The live preview and the batch export each pick the price field's form label themselves, with a desktop-or-notebook choice between two constants. Page-neutral things such as form labels, page kinds, price reading and the notebook catalog sit under the wallpaper code even though other parts use them. Move them into a page-level home, and look up a field's label by page and field in one place, so the two callers cannot drift apart.

Today, when `priceReadingNote` returns a note, `LivePreview::compose` takes the label from `desktop ? kPriceLabel : kNotebookPriceLabel` as a `QStringView`. It matches that label against the placed texts to find the outline, then converts it with `toString()` for the `TextOverflow`. `undrawablePrice` in the export path makes the same ternary on `Page::Desktop`. If a third page kind appears, or a label gets renamed, both sites have to be edited by hand. A miss would quietly stop the overflow outline from finding its text. I want one lookup, `fieldLabel(page, FieldKey::Price)`, that returns a `QString`. Both callers use it, and the preview no longer needs its local `desktop` flag for this. I am not adding another helper inside the preview file, because the export code needs the same answer.

Along with that, `FormLabels`, `Pages`, `PriceReading` and the notebook catalog move to `core/page` and `core/catalog`. The notebook price parsing and price text move out of the notebook wallpaper header into a price-text header. Every include of the old paths has to follow, including the CLI and follow code. The label text must stay byte-identical, because `undrawablePrice` compares it with `text.field`. A test should check that for each page the price overflow still carries the same label and finds a non-empty outline when a price is placed.